The view-share harness lumps everything that is not a craft into a single "object" peak. A stage's maximum, and every close pass counted above the threshold, may therefore come from an explosion burst, a shot trail or a passing petal. Enemy models that are actually placed too near the camera get hidden behind these. I want each stage's report split by kind of thing drawn: models, petals and scenery, bursts, shots and trails, and crafts. Close passes should count only models and scenery, the things the stage data places. The default threshold should also move to 15%.

Right now the tool sorts every draw into one of three kinds: Excluded, Craft or Object. Each frame keeps one Peak for objects, and a separate craft Peak is carried across the whole run. The per-frame object peak does three jobs. It feeds the stage maximum and TraceTick, and it decides whether a frame is above the threshold, which opens or extends a close pass. A billboard from user memory is named by BillboardName, which matches its world position against live particles and shots. But the result is only a name, and the draw stays an Object. So a burst from a shot-down enemy that fills the screen counts as a close pass just as a model flying into the camera does. The bursts and shots move by game rules, not by the stage data, so they are noise for the question this harness answers.

My plan is to widen Kind to Excluded, Models, Scenery, Bursts, Shots and Crafts, with a Count sentinel. Peaks become a fixed array indexed by kind, both per frame and per stage. A new enum is cleaner than keeping Object and tagging subkinds by string. It lets me index arrays directly and print one line per kind from a table of names. Crafts just become one more slot, so the separate craft Peak goes away.

Classifying billboards needs more than the vertex-buffer owner map. BillboardName should take a Kind out-parameter. When it matches a particle, I map the particle's kind number to a category in a switch. Certain numbers are scenery (petals and the like), a few belong to the crafts' own effects, and a set are shots and trails; anything else defaults to bursts. A matched shot is Shots. When nothing matches, I fall back on the texture name. shade.bmp and enemy_board.bmp belong to models. Coin and villager or walker textures are scenery, roll_efect.bmp is the crafts, and everything else is bursts. I'm unsure that default is right for every unknown quad, but bursts is the category reported apart, so a wrong guess can't create a false close pass. Object meshes in BufferOwners become Shots, enemy models become Models, and craft models become Crafts. The Excluded check should only apply to draws that have a vertex buffer. A billboard gets its kind from BillboardName instead, so it is named before its peak is picked. That means the naming moves ahead of the share comparison, which costs a particle scan per billboard. I accept that for a harness.

For each frame, the "placed" peak is whichever of Models and Scenery is larger, with ties going to Models. Only that peak drives the threshold test, the pass list and TraceTick. Every kind still updates its own stage maximum. The default threshold rises from 12 to 15, since the figure now covers only placed things. The header comment and the option help need rewriting to match.

The output changes shape. There is now a header line per stage: how the run ended, the tick count, and the number of passes of models or scenery above the threshold. Then comes one indented line per kind, starting from index 1 to skip Excluded. Pass lines get a "pass" prefix so they can't be confused with the kind lines. Anything that parses the old single-line format probably needs a look.

A test should check a few things. A stage where only bursts or shots get near the eye should report zero passes, while its bursts or shots line still shows the large share. A model passing close should still produce a pass named with its nearest enemy. Crafts must never count toward passes. An unmatched quad with shade.bmp should land under models.